The staff register has no way to bring in a staff list from a spreadsheet or CSV file, or to write the register back out in the same columns. Administrators are left to key every employee by hand. The wanted outcome is an import through the editor screen and through wenpad-admin `import`/`export`. Each imported row has to pass the same field checks that manual entry applies.

Today `passes` validates one field of a record against its check. For the code-list check it builds a `code_items::Filter` from `filterColumn` and `filterField`, then asks `code_items::offers` on the live database whether the code is allowed. The importer should judge every row with these same rules rather than copies of them. It may need to answer code lookups from something other than a direct query per cell, for example a preloaded lookup, or a test stub.

So I'm splitting `passes` in two. The core takes an `Offers` callable. The existing database overload forwards to it through a lambda that calls `code_items::offers`, so current callers behave exactly as before. The `Offers` alias still needs declaring in the header.

An imported value may also be too long for its column. For that I'm adding `fitsColumn`. It counts characters via `toUcs4()` rather than UTF-16 units, so Chinese names outside the basic plane aren't overcounted, and a width of 0 means unlimited.

Tests should cover the boundary, where length equals width. They should check that a filtered code list is consulted with the filter field's value, and that the callable overload gives the same result as the database overload.